Printing can only put traces on paper. If the online analysis graphs for a group or series should be printed too, or instead of the traces, nothing comes out. Turning off the trace export always ends in "Neither Traces nor Analysis to print!", even when analysis is chosen. Printing should follow the other export targets: the analysis windows are printed alongside the traces, or alone, for series, group and root targets. Separately, a full-sweep print changes the overlay switches while it runs, but the Oscilloscope never shows that change, and the switches it displays are then wrong.

Today `Print_ExpPrinter` checks only `Settings_Setup.ExportSweep` and then calls `Walk()`. That walks root, group, series, sweep and trace by target level and draws traces into cells. Nothing here ever asks the online analysis to produce graphs, so `ExportOnline` means nothing to the printer. The refusal message already names analysis, but the check behind it ignores it. The full-sweep branch sets `OverlayAll`/`OverlaySweeps` off and `OverlayTraces` on, then puts them back. The Oscilloscope is never told, so its menus show stale values while the print runs.

The graphs can only exist if the analysis is replayed over the sweeps being printed. So the walk has to feed each sweep to `OfflineAnalysis_OnlineRun`, with the sweep's stimulation taken from `stimRoot` by `stimIndex`. It must also say when a new series starts. I'll keep one file-scope flag for that. It is set at the start of each series and at the start of a print, and cleared after a sweep's pages are done. The analysis should run once per sweep, not once per page of a multi-page sweep. I'll also clear `State_Display.LastSweepValid` before each analysis call, so the replay doesn't treat the previous sweep's display as current. Once a series' sweeps are done and window 1 has active graphs, I'll force a new page cell and print them with `PrintOnline(series, 1)`, framing that cell when a frame is pending. Window 2 is printed once, after the whole walk, for the handle's series.

A walk needs to know what it prints: traces only, graphs only, or both interleaved. I'll use a three-valued phase rather than more booleans. A graphs-only pass still goes through `Trace_Display` and the analysis. It returns before the page loop, skips headers and trace frames, and doesn't step to further pages of a sweep. One alternative is always to print traces first and run a second graphs pass. That would put every series' graphs at the end even when each series has its own cell. So I'll interleave by default. With `OverlayAll` set, all series share one cell and interleaving would scatter graphs into it. In that case the root and group levels print traces first and then repeat the same walk in graph phase. A series target has only one series, so it can always interleave. Sweep and trace targets stay traces only, and `printGraphs` already requires a target level of 2 or less.

`printGraphs` also requires `OnlineRoot_OnlineBase` to be non-null and `ExportOnline` to be non-zero. The refusal now fires only when both traces and graphs are off. The old root-level loop moves into its own function so the two-pass code can call it for either level. `ActiveOnlineGraphs` and `PrintOnline` are used before the point where they are defined in the file, so they need forward declarations. Their window-number convention needs a look. The include for `OnlineRun.h` is new.

For the Oscilloscope, I'll call `UpdateOverlays_OsciDialog` after forcing the full-sweep overlays. I'll call it again after restoring them, guarded by the same `FullSweep` test, so the menus show the user's choice once the print is over.

Tests should pin down a few things. A series printed with traces and `ExportOnline` set, sweeps overlaid and `OverlayAll` off, gives one page with frames and ink in both cell 1 and cell 2. The nothing-to-print refusal still fires with analysis off. During a full-sweep print, an `updateMenus` hook sees `OverlaySweeps` false and then true again afterwards. The printer fixture should reinitialise the printing layer in `SetUp`, so no earlier test's job file leaks in.